If Tarbel crashes, is killed, or the session ends while a document has unsaved changes, those changes are lost. Tarbel should keep a recovery copy of unsaved work, readable only by the user. The copy should be dropped once the work is saved or the program closes normally. When writing the copy fails, the status bar should say so, and editing should carry on. At the next start, Tarbel should offer to restore the newest copy a Tarbel that has ended left behind, naming the document. It should never offer the copy of a Tarbel that is still running. The File menu tests need to cover all of this.

Today an edited but unsaved document exists only in the window. The header gives frmeditor recoveryFollow, recoveryForget, offerRecovery and recoveryFile. startupLookup calls offerRecovery after openStartupFile. closeEvent and phraseLookup call recoveryForget. What still needs doing is to pin the behaviour down in the File menu tests, where saving, the save-first prompt and closing are already exercised through ScriptedDialogHost.

The tests need stale copies to exist before a window is built. Spawning a process and killing it would be slow and flaky. Instead I add a plantCopy helper. It builds a RecoveryCopy with ofThisProcess, wraps the text in a minimal RTF header, and moves its time back by the given minutes. To mark it as left behind, it sets started to -1. That gives this process id with another start time, which is how a reused id looks. With orphan false, the copy stays this process's own, so it stands for a Tarbel that is still running. The helper encodes the copy and writes the bytes with writeBytes.

The first test, recoveryCopyFollowsEdits, points XDG_STATE_HOME at a folder of its own and checks that recoveryFile lies under tarbel/recovery there. After typing, changed is 1 and the copy appears with the typed words in its decoded content. The writer probably runs off the window's thread, since the new benchmark forks a writer. So I wait with QTRY and a 10000 ms timeout rather than checking at once. Group and other permission bits must be clear on both the file and its folder. Saving through mnusave must remove the copy.

To cover a failed write, I use FileSizeLimit(100) while typing. Status panel 3 should then read "No recovery copy" and no file should exist. Once the limit is lifted, the next keystrokes write the copy again and the panel is cleared. Finally I answer No to the save-first prompt. The close should succeed and the copy should be gone, which matches closeEvent calling recoveryForget once Form_QueryUnload agrees.

The second test, recoveryOfferedAtStart, plants several copies: one still running, an orphan naming old.rtf from 90 minutes ago, an untitled orphan from 5 minutes ago, one from 200 minutes ago, and a truncated broken file. I call offerRecovery directly rather than relying on startupLookup's timing.

On the first start, the broken copy is reported first by a message naming its path. Then the newest is offered with the exact wording, "Tarbel ended before these changes were saved: Untitled, … Recover them?", using vbYesNo plus vbQuestion. Yes loads "newer work", leaves the title Untitled, sets changed to 1, deletes the offered copy, and writes this window's own copy. A second window then offers the next copy, names old.rtf in the prompt, and restores curfile and the named caption. A third window gets No: the copy is removed and the document stays empty and unchanged. Calling offerRecovery again prompts nothing. That shows the running copy is never offered and the broken one is not reported twice.

The leftovers should be exactly the running copy, the broken file with its ".reported" marker, and the first window's own copy. That last one is still present because its window ended without a close event. Each test gets its own state folder so the two cannot see each other's files.